Several test files are not laid out the way the project's formatter would lay them out. Long builder chains, aggregate initializers and lambda bodies are wrapped by hand, and a trailing comment sits after an opening brace. Reformat them so a formatting check passes and later diffs stay clean, without changing any test's behaviour.

In this test, the `logs` array opens with a brace followed by a trailing comment, "the log, and whether it loads". Formatters usually move a comment like that onto its own line inside the braced list. Keeping it where it is would fail a formatting check each time. The neighbouring test files have the same kind of drift: builder calls such as `LogBuilder().lengthPrefix(...).raw(...)` and `Message::of(...).named(...).lasting(...)` are wrapped by hand, `Case` initializers are packed several fields to a line, and there is a lambda passed to `std::thread` and a long `fb::CreateMethodMessage` call. Each of these should get the layout the formatter produces: one call per line where a chain breaks, one field per line where an initializer breaks.

I am changing layout only, not tokens. The pair contents, the `0xFFFFFFFFu` prefix, the 96 bytes of 7 and the expected-loads flags all stay exactly as they are. No new test is needed. What matters is that the existing suites still build and pass unchanged, and probably that the formatter reports nothing left to fix.